The update pill in the editor's footer has a tooltip, but hovering over it shows nothing, so users never see the text that explains the available update. The tooltip should appear after the usual hover delay. A plug-in should not open windows of its own, so the tip must stay inside the editor and go away when the editor closes.

The editor gives `updatePill` a tooltip string, but nothing in the editor displays it. JUCE only draws tooltips through a `TooltipWindow`, and I probably need to confirm that none exists anywhere else in the editor. A free-floating tooltip window would sit on the desktop as a separate top-level window, which does not suit a plug-in hosted in someone else's process. So I'm adding a `juce::TooltipWindow` member constructed with `this` as its parent. That makes it a child component that lives in the editor's peer and is destroyed with the editor. I'm declaring it after `openMenus` so it is torn down before the rest.

Because the tip now creates and destroys native drawing inside the editor's window, I'm also adding an `XErrorFilter` member. It goes ahead of the other data members, so it is built first and destroyed last, and it covers the whole life of the editor and its window. I should check that it really comes before every other data member. Its handler code probably has to stay mapped while it is installed. That is likely why the module-pinning helper moves out of `UpdateChecker.cpp` into a shared place.

A windowed test should do the following:
- hover the pill until the tip shows;
- assert the tooltip window shares the editor's peer;
- assert no `TooltipWindow` is on the desktop;
- assert the tip fits inside the editor and is sized for the pill's text;
- assert none remains after the editor is reset.